The end-to-end tests that run the bridge against cardsim depend on helpers from the shared tests support tree: a running-system fixture, its options, and the connect, send and receive frame functions. Those helpers are useful beyond unit tests, since device simulation tooling also needs to start the system and talk to the bridge, but they sit inside the test support namespace. I want them available as part of the device simulation harness. I also want these tests named so they are clearly end-to-end and can be selected or filtered apart from faster suites.

Today this test file includes the shared tests support system header and pulls RunningSystem and SystemOptions from the testsupport namespace. Its small Client wrapper calls testsupport::connect_bridge in its constructor. It calls testsupport::send_frame to send code 0x4000 with a big-endian count, and testsupport::recv_frame to wait for a reply, with a default timeout of kReplyTimeoutMs. The four tests all run under the BridgeWithCardsim suite name: the single random request, the 128 concurrent clients, losing the device mid-request, and no device at all.

The need comes from where the fixture lives, not from how it behaves. Starting the bridge and cardsim and talking to the bridge over its socket is really harness work for device simulation. Keeping it under tests support means other device simulation code would have to reach into test-only code. So I am moving the running-system fixture into a devsim harness header. The bridge client functions go into a separate bridge client header, because a user of the client does not always need to start the whole system. The namespace becomes harness. This file then only needs new includes and a namespace rename. A using-declaration or re-export alias in the old header would reduce churn, but it would keep two names for one thing. A clean rename is clearer.

The testsupport namespace itself does not go away. Another helper, TempWorkDir, moves out of cardapi_test and into testsupport, so testsupport now holds generic test utilities rather than system orchestration. I also rename the suite to BridgeWithCardsimE2E. That way a gtest filter on E2E can include or exclude these slow, multi-process tests. Still to check: the build rules for this target must depend on the new harness library. Anything else that includes the old system header or refers to testsupport::RunningSystem needs updating too.

No test logic changes. The timeouts, client counts, device control commands such as "delay 60000 16" and "stats", and the expectations stay as they are, so the tests should pin down exactly the behaviour they did before. The check that matters is that all four still build, link and pass under the new suite name, and that a filter on the E2E suite selects exactly these four.